Any bytes that start with ":NANONIS_VERSION:" are now classified as a Nanonis .sxm image. That overrides spectrum formats those bytes used to match, such as a Nanonis .dat with a "[DATA]" line or plain delimited text. Files that were read as spectra before should still be read as spectra. Only bytes that match no spectrum format should count as an image.

Right now `detect_format` tests the ":NANONIS_VERSION:" prefix straight after the RHK signature check. That happens before the byte-order mark is skipped and before every text rule. So a file that begins with that line but also has "\n[DATA]", or that reads as comma-delimited text, is reported as `nanonis_sxm`. The spectrum readers then refuse it as an image. Before images existed as a format, that same file had a spectrum format, so this is a regression.

I will move the existing rules into an internal spectrum-only classifier. The public function will return `nanonis_sxm` only when that classifier gives `unknown` and the raw bytes, with no BOM skipped, begin with the marker. Simply moving the prefix test further down the chain would be fragile. The image test has to come after every spectrum rule, including `from_first_lines`.

The BOM case has to stay non-image. The header comment needs to say that such files keep their spectrum format. The fuzzer's two-way check also has to become one-way: an image implies the prefix, but the prefix no longer implies an image. Tests should cover a header-then-[DATA] file classified as `nanonis_dat`, and ":NANONIS_VERSION:,2\n1,2\n" classified as `delimited_text`. I should probably check that binary_content.cpp's refusal text still matches these rules.